When converting several files at once, a file whose encode has finished keeps its slot while its output is being verified. That leaves the encoder idle waiting on a check. The next waiting file should start as soon as an encoder finishes. Progress reporting should still treat a file under verification as running.

Right now a job's `active` flag counts against the run's number of files at once. Once a job's encoder ends, `encoderEnded` calls `finishJob` and stops there. The flag is probably not cleared until verification and placement are over, so with one slot, verification and the next encode run strictly in sequence. I want the slot to belong to the encoder alone. After `finishJob` hands the result to verification, I clear `active` and decrement `m_active`, then call `startMoreJobs`. I guard on `job.active` so that a job already released elsewhere is never decremented twice. Whether `finishJob` or the error paths also release the slot still needs a look.

`reportProgress` picks the earliest running job by checking `active`. Once verifying jobs drop their slot they would vanish from that choice. So I base it on state instead: Preparing, Encoding or Verifying. A test should show that with a limit of one, a second file begins encoding while the first is still verifying. It should also show that `m_active` never goes negative.